The test FUSE server always mounts with the type "fuse.hmfuse". Because of that, tests cannot stand in for a mount of another kind, such as a gvfs share mount. Test code should be able to choose the mount's type before mounting, and hmfuse should stay the default.

Today FuseServer::mount hard-codes "fuse.hmfuse" as the filesystem type it passes to ::mount. connectionOf also hard-codes it: that function scans /proc/self/mountinfo for the " - fuse.hmfuse " marker to find the connection's minor number. I want a header-panel test that mounts a withholding server under $XDG_RUNTIME_DIR/gvfs. The test needs the mount table to list it as fuse.gvfsd-fuse, so the code under test treats it by gvfs rules rather than as a generic FUSE mount. I'll add a setter that, like setAllowOther, is only meaningful before mount(). It stores a subtype member defaulting to "hmfuse", so existing tests see no change.

The type string has to stay consistent in two places: the mount call, and the lookup in connectionOf. Otherwise m_connection comes back 0 and aborting the connection breaks. For that reason connectionOf should take the full type as a parameter rather than reading the member. The new test should check that the panel's source refresh finishes well within its gvfs limit even though a tmpfs is mounted after the share, and that the share list was actually queried.